When files or archive members are handed to an archiver, a name that the program cannot take on its command line stops the whole run, even when the definition has a list file that would carry that name without trouble. What counts as "read as something else" also differs between a command-line argument and a line of a list file. Arj, for example, reads a leading "!" as a list file on its command line but not inside its list. Names should be judged separately for each place they could go. A run should be refused only when no workable place exists, and a single untagged entry should be able to use the list too.

Today RunArchiverCommand builds each entry's words once, through BuildArchiverName with inList false, and refuses the whole run if that fails. It sets inList to tagged && !listSwitch.IsEmpty(). Afterwards it switches inList off if ArchiverListCanCarry rejects any word. The list file is then written from the same argument-form words. So argument rules decide refusal even when the names end up in the list, and the lines of the list are whatever the argument form produced. In BuildArchiverName, a disk file gets NameNeverOption only when baseDirectory is empty. That rule is about "-" and options, not about what a given program reads at the start of a word in a given place.

The rules tables now tell these places apart. argumentFirst gives the characters that make an argument something other than a name, even after "--". listFirst does the same for a list line: arj has "!" for arguments and nothing for its list, rar has "@" for both, and the unknown program has "+@!" and "-+@!". ArchiverFileWord writes "./name" only where the program would misread the first character. So in BuildArchiverName I replace the NameNeverOption branch with ArchiverFileWord for every real file, passing inList through. A list line then gets a prefix only when the list needs one. I also drop the empty-baseDirectory condition, since the check is presumably made on the whole path's first character.

In RunArchiverCommand I keep both forms per entry in a small struct: the shown name for messages, the line words, the list words, and two flags. onLine says whether BuildArchiverName succeeded for arguments. listed says whether a list switch exists, the list build succeeded, and ArchiverListCanCarry accepts every list word. That carry check moves into the loop because it now belongs to the list form of each entry. An entry is refused at once only when it is neither onLine nor listed.

Next comes the choice of place. The list is used when the definition has one, every entry is listed, and the list is actually needed: the entries are tagged, or some name cannot be an argument. Otherwise everything goes as arguments, and any entry that is not onLine is refused then, still before anything runs. Mixing list and arguments would be the obvious alternative. I reject it because one run should name members one way, and the batching logic assumes a single mode. The untagged shortcut must become !tagged && !inList, so that a single current entry whose name only the list can carry reaches the list-file path. The list writer uses one.list, and the batch path and the shortcut use one.line. handedOver already leaves processed alone for an untagged entry.

One edge case is de-duplication of same-named members. The key comes from the list words when the entry is listed, else from the line words, and both vectors are cleared on a repeat so neither path names the member twice. A member has no prefix to fall back on, so one that would be misread is refused in that place. It must still be accepted if the other place takes it. The header comments on ArchiverCanTakeName, BuildArchiverName and RunArchiverCommand should describe the new behaviour.

Tests should cover several cases. A tagged arj file named "!x" should go into the list unprefixed. The same name untagged, with a list switch, should go on the command line as "./!x" rather than use the list. Without a list switch it should go on the command line as "./!x". An unknown program's "-name" should get the prefix in both places. A rar member beginning with "@" should be refused in both places, so nothing runs. A mix where one name fails the list's carry check and another cannot be an argument should be refused.